Today a download resumes into whatever sits under a film's work name, as long as it is a plain file of ours. Nothing shows that this program wrote that file for this film: two films whose shortened work names come out alike, or an unrelated file of the user's, can be continued as if they were the film. Nothing records which version of each slice the host served either. A work file should only be continued when it carries proof, kept with the file, that it belongs to this film, along with what is known of its slices. Anything else of the user's under that name should give way to a fresh file, never be written through. Another user's file should be refused.

Right now `OutputFile::create(folder, fileName, keep)` opens the work file without following links and locks it. It starts empty unless `keep` is set, and then it appends. It refuses symbolic links, FIFOs, a file locked by another download, a folder under the final name, and a missing folder. When `keep` is set, the only thing tying an old work file to the film is the name and a byte check near its end. That is not enough. Work names are sometimes shortened, so two films can share one. And the host may have replaced a slice in the meantime, which we cannot tell because no ETag or Last-Modified is kept.

I want the proof to live on the file itself, as an extended attribute. It follows the file when it is renamed or copied, and it disappears when the file is removed. A sidecar file next to the work file would be the obvious alternative, but it can drift away from the file it describes, and anyone able to write in the folder could place one beside a file that is not theirs. The mark holds a key, which is a SHA-256 over the identifier, the final name and the slice URLs, so two films whose work names were shortened alike still differ. It also holds the slice under way with its start, and for slices 0, slice − 1 and slice their total and validator. I encode it as small versioned text with hex fields and cap validators so the whole mark fits in 4096 bytes. `decode` has to reject anything malformed or out of range.

The replacement API is `open(folder, fileName, key, mark)`, which returns Fresh, Kept or Refused. Kept requires a plain file owned by the user, with a single link and a matching key. Anything else of the user's is removed, never truncated or written through, and a fresh file takes its place. So a symbolic link, a hard link, a FIFO or an unmarked file now gives way instead of being refused. Refused is left for an unwritable or missing folder, another user's file, a lock held by another download, and a folder at the final name. `startOver` drops the file and recreates it rather than truncating in place, for the same hard-link reason. `setMark` flushes and then writes the attribute. `stillNamed` guards against the name having moved since we opened it. I keep `create` as a thin wrapper that always starts fresh. I also ignore SIGXFSZ once, so that hitting a file size limit shows up as a write error rather than ending the program.

The film download side has to call `open` with `workKey`, read the validators back to decide whether a slice or the whole film changed, and call `setMark` as it goes. Its retry constants probably move out to a shared retry header. Where the host gives no validator, the 64 KiB check still applies, now at the film's start as well as at the work file's end.

The tests should turn the refusal table into a refused-or-replaced table. The rows cover a hard link, another user's file (which only root can plant, so the row is skipped otherwise) and an unmarked file. Each row should show that the victim file stays untouched. Marks should round-trip through `encode` and `decode`, and truncated or oversized fields should fail to decode.